The order-exchange tests only check that a delivered lot has some expiry. They never check which date was stored, so a misread expiry, such as day and month swapped, a wrong year or an off-by-one lot, would still pass. I want the tests to compare the exact stored expiry of every delivered lot against the date the simulator hands out. The answer handler should reliably read the supplier's usual "dd.mm.yyyy" expiry, which appears once per batch in every answer. Other date forms must still be accepted, and an empty expiry must still be stored as null.

Today the handler's `OptionalExpiry` returns a null variant for blank text. Everything else goes through `protocol::ToDateTime` with the field name `EXPIRACE`, which is the documents' general date reading. In the test fixture, `answerRows` turns each stored reply row into a string. For the expiry column it writes "-" when the value is null and the literal "exp" otherwise. The expectations in `SendStoresTheAnswer`, `ResendCancelsAnsweredLotsAndStoresThreeLotsPerItem`, `NotRegisteredOrderSendsEveryItemUnregistered` and `WindowShowsTheAnswerOnlyOfItsOwnSend` therefore only check that a date exists. A wrongly parsed date goes unnoticed.

My fix has two parts. First, `answerRows` should print the real stored value, read as a date-time and formatted "dd.MM.yyyy". Second, the expectations need the date the simulator gives each lot. As I understand the simulator, the n-th lot of a goods, counted from zero, expires twelve plus n months from today. I'll put that rule in one small helper in the test file. A second helper builds a whole delivered-lot row from goods code, pieces, batch and lot index, with an optional rabat for the gift goods. That keeps the expectations readable and removes the repeated "exp 0 0" strings. The lot index has to follow the batch and not the row position. After the resend, S101-2 is still lot 1 and S101-3 is still lot 2, even though they are now the first rows. S900-1 and the single-lot batches are lot 0. Registered rest rows like "102 3  - 1 0" have no expiry, so they stay literal.

On the handler side, I'll note in a comment on `OptionalExpiry` that the supplier writes "dd.mm.yyyy" and that one arrives per batch. So I'll read that exact form directly before falling back. The test is a trimmed length of 10, dots at positions 2 and 5, and two digits in each of the four pairs. That gives day, month and the year as century times 100 plus the last two digits. Then I build a `QDate` and accept it only if it is valid. Any check that fails, including an impossible date like the 31st of February or a non-digit, falls through to `protocol::ToDateTime`. Its error reporting for bad text is then unchanged. I prefer this to changing `ToDateTime` itself, because that function serves every document field and its other forms must keep working.

A few things need care. I must index `trimmed` and never the untrimmed text, because surrounding spaces would shift the positions. The fast path returns a `QDate` where the fallback returns whatever `ToDateTime` gives. I still need to check that binding a `QDate` to the `EXPIRACE` parameter stores the same value as before. The tests read it back with `toDateTime`, which should cover this. The test's expected date is computed from `QDate::currentDate()` when the expectation runs, while the simulator computes its own earlier. A run that crosses midnight could therefore disagree. That is probably acceptable but worth knowing.

Along the way I'm rewrapping long lines throughout this test file and the neighbouring handler, header and benchmark sources to a narrower width, probably the formatter's limit. That covers the SQL string builders, the `INSTANTIATE_TEST_SUITE_P` name lambdas, the `MissingOrderTest` declaration and the aligned comments in `RefusalCase` and `OrderHeader`. None of this changes behaviour.

The tests should pin the exact expiry of each lot across the first send and the resend, including the per-lot month offsets, which no longer follow row order after the resend. They should keep "-" for rows without expiry and check that the gift goods' row still carries rabat 1. The header numbers, the log line and the `answered` notifications should keep their current expectations.